The HTTP/2 connection's read buffer is a plain string. Its handling is scattered: it is swapped out to free memory while the connection waits for budget or sits idle, and resized back to full size when reads resume. We want one well-defined owner for that buffer's lifecycle. The release-on-idle and retake-when-busy behaviour must stay exactly the same, so idle connections keep holding no read memory.

Today `run` starts with an empty `std::string` buffer. While `holder_.over_ceiling()` holds, it frees the buffer with `std::string().swap(buffer)` before waiting for room. `read_more` passes the raw string to `read_next`, and its idle callback frees the buffer the same way. After a read it does `if (buffer.empty()) buffer.resize(READ_BUFFER_SIZE)`. So the size, the freeing and the re-taking are spread over three places, in two idioms. I'd rather put that behind a small type built with `READ_BUFFER_SIZE`. It offers `release()` for the budget wait, `put_away()` for the idle hand-back, `take()` to get memory back when busy, and `room()` for the space a read fills. The header has to include the new `paged_buffer.hpp`, and the `read_more` declaration changes to take `PagedBuffer&`.

One edge case: the first read after construction or after a release. The old code read into an empty string first. I need to check that `read_next` with `room()` behaves the same when nothing is held. `take()` must do nothing when memory is already held. A test should pin down three things: memory is dropped while waiting on the budget, it is dropped when the watch finds the connection idle, and exactly one full-size buffer is held again after data arrives.